Decoding binary reports is slower than it needs to be. Every report allocates fresh strings for its value bytes and for each formatted field, and the cost adds up at high report rates. I want that per-report allocation gone, with every output line staying byte-for-byte the same.

Today `ProcessBinReport` declares a local `std::string data` for each report. `CheckHeader` or `SplitESPReportHeader` fills it with `report.substr(2)`, which builds a new string every time. `ProcessBinData` then passes `FdasSindGepackteDaten ? data.substr(...) : data` to `AppendMeasurementFields`. Both arms of that conditional must share a type, so the unpacked arm copies `data` into a temporary too. My plan is to bind `data` to a reused member buffer, `FValues`, and have the header checks use `assign(report, 2)`, which keeps the existing capacity. I will also split the conditional into an if/else so unpacked data goes straight through by reference. The packed branch still takes a substring, which is acceptable for now.

Alongside this, the formatting helpers should append directly into `line` instead of building temporaries through `DecimalText` and `FitRight`. `assign` replaces the whole content, so a short report after a long one should not leave stale bytes behind. It still needs a look whether anything else reads `FValues` while a report is being decoded. Tests should compare packed, unpacked and ESP output against the current output, including reports of shrinking length back to back.